Generating carcasses from the head count is only partly protected when several workstations use the same lot. Today only the carcass numbering is serialized. Another station can close the lot, weigh its remaining head, or import a weighing file for it while a run is under way. The run then writes rows to a closed lot, or more animals than the lot received. A huge or non-numeric head count also goes in unchecked. Runs and imports on one lot must exclude each other. The lot must be rechecked before anything is written, and such quantities must be refused with a clear message.

Right now `gera` builds a `db::AdvisoryLock` keyed by `kTravaNumeracao` ("CARC") and the lot, waiting `kEsperaNumeracao` (10 s), and turns a `LockTimeout` into its own `LoteEmUso`. Inside the lock it reads the highest carcass number, writes the weighing times and inserts row by row. Whether the lot is still open and how many head it has left are decided before the run, probably by the caller when the operator asks. Nothing under the lock confirms them.

That is the real gap. The lock only keeps numbering apart between two generation runs. A file import takes no part in that key, so it can interleave with a run. A lot closed or weighed by another station between the caller's check and the lock is still filled. The fix has to make the lot's lock mean "nobody else writes to this lot". It also has to repeat the checks after the lock is held.

I could keep the private key and teach the importer to take it too. But then the lock, its key and its "in use" exception would live in generation code that the importer has no business including. A shared lot lock, `TravaLote`, with its own `LoteEmUso` and wait `kEsperaTravaLote`, serves both paths. In this header `LoteEmUso` becomes a using-declaration so existing catch sites keep compiling. The numbering constants and the direct `AdvisoryLock` include go away.

Under the lock I first run the server routine `RecusaLoteEncerrado` for the lot and pass a database error through `relancaSeEmOutroEstado`, so a closed lot surfaces as `LoteEmOutroEstado`. Then, if `quantidade >= 1`, I ask `loteEsgotado` for a message. The company's INFORMAR_ANIMAIS_MORTOS arrives as the new `Pedido::informarMortos`, and any value other than 0 turns the head-left check off. A non-empty message becomes `LoteEsgotado`, whose `what()` is that text. Both checks run before the times are written, so a refusal leaves the lot untouched. A lot closed by another station after the first insert can still end the run with rows already made, and the header comment has to say so.

The quantity gets its own guard. The head-count edit holds a double, and converting an out-of-range double to int is undefined. So `quantidadeDoPedido` compares the double before converting, with `!(fabs(x) < kMaximoCabecas + 1)`. That negated form also catches NaN. Only then does it truncate. `kMaximoCabecas` is 9999, and `QuantidadeInvalida` formats the value and that limit into the operator message. `gera` repeats the upper bound in case a caller fills `quantidade` directly. The generation screen must now use `quantidadeDoPedido` and fill `informarMortos`. Its handlers need a look so they show the new exceptions' messages the way they show `LoteEmUso`.

Tests should pin down the following:
- A lot closed between the caller's check and the run throws `LoteEmOutroEstado` and writes neither rows nor times.
- A lot whose remaining head was weighed meanwhile throws `LoteEsgotado` with nothing written, unless `informarMortos` is set.
- `quantidadeDoPedido` accepts 9999 and truncates fractions, but throws for 10000, for large negatives and for NaN.
- A run holding the lock makes a concurrent import or a second run wait, then fail with `LoteEmUso` within the given `espera`.
- Two imports of one file at once end with one success and one refusal, and the lot's rows are written once.